The browser pill button has only two looks today: a faint white one and a red destructive one. The cloud study browser still builds its own styled buttons for its remaining actions and cannot use the shared pill, because it needs a highlighted blue button for its main action and a smaller, borderless button for minor ones. I want the pill button to offer those two looks as well, so those screens can share the same painted button and match the rest of the gateway.

Right now lookOf sets a single `destructive` flag and builds one DashboardButton::Look from it. Everything that isn't destructive falls to the white styling at 0.9 foreground, 0.08 fill and 0.14 stroke. Destructive uses red at full foreground, 0.10 fill and 0.35 stroke. Both get font size 12 and padding 10/6, and fillFrom and fillTo are the same colour, so the fill is flat. A two-way ternary can't carry more tones. Once I add accent and quiet, those conditionals turn unreadable.

So I'm switching to a `switch` over Tone. It returns through a small lambda that fills the fields all tones share: flat fill, iconSize 0, iconSpacing 6. Plain and destructive keep their current values exactly. Accent gets a 0.95 white foreground on a blue fill at 0.42 with a blue stroke at 0.72. Quiet uses font 11, a tighter 10/5 padding, a 0.85 white foreground, the same 0.08 white fill, and a default QColor() as its stroke. The painting code probably treats an invalid colour as "no outline", but I still need to check that. I'll finish with `return {}` after the switch so every path returns, even though all enumerators are handled. The Tone enum in the header needs the two new values.

These pills carry no symbol, and DashboardButton currently reserves icon space regardless. So its sizeHint and paintEvent have to skip the symbol width and the pixmap when m_icon is empty, or the text ends up off centre. A test should check that plain and destructive looks stay unchanged, that quiet is shorter than plain, and that a button without a symbol sizes to its text plus padding.